The report's SVG charts (comparison, machine ranking and trend) carry only a title. Someone using a screen reader, or reading the page without images, learns nothing about what a chart shows or which result stands out. Long machine or run labels are also cut at a fixed number of characters, so a name can be clipped while there is room, or still overflow when it is wide, and the full name is lost. Each chart should carry a short written summary of what it plots and its fastest and slowest results. Labels should be cut to the room they actually have, with the full name still available.

Today `ComparisonSvg`, `RankingSvg` and `TrendSvg` each open their SVG with `SvgOpen(height, title)`, so the only text tied to the whole chart is its title. Row labels go through `Elided` with a fixed character count: 32 for comparison labels and 28 for ranking machine names. That count ignores glyph width and the space left of the axis. Japanese text and Latin text take very different widths at the same count. I plan to pass a description as a third argument to `SvgOpen`, the way the bars and scaling charts elsewhere are getting one.

I want each description built from the same data the chart draws, so the words cannot disagree with the bars. For the comparison chart it names the title, how many runs are shown and the baseline label. Then, for each test, it names the fastest and slowest run with their values, formatted by `BarValueText` so they match what sits beside the bars. Which run counts as "faster" depends on the mode. In rates a larger value is faster, and in seconds a smaller one is. I fold that into one comparison that takes a sign, so best and worst share the logic. The comparisons are strict, so on a tie the earlier row is kept, and the result stays stable. A test where no bar is present gets a "no values" sentence instead. An empty label list gives "-" for the baseline rather than indexing past the end.

For the ranking chart the summary uses each machine's `overall` figure. Machines without one are skipped. If none has an overall figure, the fastest/slowest sentence is left out rather than pointing at a null machine. Values go through `FasterText`, which I expect to give the same "+ is faster" wording as the drawn labels.

For the trend chart I describe each line from `FoldedPoints(*line)` onward, because earlier points are folded away in the drawing. The summary gives the series count, first and last mean seconds, and the minimum and maximum. Precision follows the point's `precise` flag: four decimals or one. This indexes `points[folded]`, so I am relying on every drawn line having at least one point past the fold. That is probably guaranteed by how lines are chosen, but it needs checking.

For labels I switch to `SvgLabel`, which cuts to a width in pixels. It probably keeps the whole name in a `<title>`, as the legend code now does. Comparison labels get `kLabelRight` of room at font size 10. Ranking names get `kLeft - 8`, or `kLeft - 18` for the bold baseline, since bold runs wider. The place number is now part of the string being cut, which is acceptable. A few headings are only reflowed. Every new sentence is a `QT_TRANSLATE_NOOP` under "ReportPage", so the translation files need the new entries.

Tests should pin down several things. The `<desc>` for a small known comparison should name the right fastest and slowest run in both rates and seconds mode, since the direction flip is the easiest part to get wrong. A test with no present bar should give the "no values" sentence. A ranking where no machine has an overall figure should produce only the opening sentence. A trend with folded points should count only the unfolded ones. A long machine name should be cut in the drawn text yet appear whole in the markup.